Live retuning is only reachable from the command-line tool today. The desktop application's system menu has MIDI tuning entries but no way to run the retuner against a live MIDI input and output. Users of the GUI should be able to start live retuning from the main dialog's system menu, with the same routing and behaviour the tool gives them. The tool and the application must not drift apart in how the retuner is driven or how the through connection is opened, since they work on the same engine.

The tool's live mode wraps CRetuneEngine in a file-local CRetuneFilter. That class implements midi::IMidiFilter and, privately, retune::IMidiSink. On the first Process or Idle call it starts the engine. Finish stops the engine only if it was started. Each call records the current IMidiWriter so the engine's sink writes go to it. In the same way, the plugin code that opens a MIDI through connection holds its own logic. It lists the ports, finds the requested input and output, and chooses CJackMidiThrough when both ports are JACK and CPortMidiThrough otherwise. The GUI needs both pieces to offer live retuning, but both are buried where the GUI cannot reach them.

I could copy the filter into the application, but then its start and stop rules would live in two places and could fall out of step. Instead I move the class, unchanged, into the retune library as retune::CRetuneFilter. That file then includes that header in place of IMidiSink.h, and RunLive builds retune::CRetuneFilter. The port-matching and backend choice move behind an OpenMidiThrough helper in the midi module. The plugin calls it, and it keeps filling the display names, error and warning. The application then gets a retune command hooked into the system menu right after the MIDI tuning menu.

The start and stop rules are the edge cases to keep. Finish must not call Stop if no cycle has run. Start must happen exactly once, even if Idle comes before Process. Tests should pin down three things. Finish with no prior Process or Idle writes nothing. The first Process starts the engine before handling the bytes. A second Finish does not stop the engine again. Tests should also check that the JACK/PortMidi choice is unchanged, probably by checking that OpenMidiThrough selects CJackMidiThrough only when both ports are JACK.